Excerpts sometimes miss the hit they are meant to show. Take a short file of four lines, where the hit sits in a sentence that starts a little before it and runs well past it. The excerpt that fwtool search, the browser or the report shows for such a hit can leave the hit out. The marker then has nothing to mark. Every excerpt, at any width from 1 to 10 lines, should hold its whole hit. That should hold whether the text is read all at once or in pieces. Otherwise users see a result whose reason they cannot find.

The excerpt is built by looking for a sentence start near the hit and then reading a number of lines from there. As far as I can tell from the failing case, there is a second look for a sentence start. It begins at the sentence that holds the hit, and it can run past that sentence start and past the hit itself. The mount_options fixture shows this: 187 bytes, with "user" inside "The muFS (multi user File System) equivalents…". The sentence begins only a few words before the hit and ends well after it. The excerpt then starts too late and the hit falls outside it. The actual fix belongs in the excerpt code of QXTextProcessor. This file is where I pin down the promise that every excerpt holds its hit.

I could write one regression test for the mount file, but that would only guard the one shape I happened to see. The code that places the window depends on several things. It depends on where the hit sits relative to the windows the text is searched in. It also depends on sentence ends, line ends, runs of delimiters, the start and end of the text, and how long the hit is. So I build a table of cases. The mount file appears as a word, as a phrase, and as its long line pasted as a phrase; "The" is a stop word, so that hit starts at "muFS". There are hits before, at and just after a sentence start, and in a long sentence after "\r\n". There are hits at the very start and end of the text, in text with no sentence start at all, and among short sentences. There is a fifteen-word phrase and a three-word phrase spread over more than 1 KB of stop words. There is a hit after seventy dashes, where no separator lies in the window before it, and a long word matched by a prefix.

Each case gets a lead line of several byte lengths, from 0 to 160. The lengths cluster around 50, 100 and 150, so the hit moves across window edges. Cases at the text start skip the leads. For each case I check four things at every width from 1 to 10: the hit is found at the expected position, the excerpt contains the hit text, a fresh processor run over the excerpt alone finds a hit, and reading the text in pieces gives the same excerpt as the existing piece-wise helper. That last check covers fwtool, which reads in pieces, next to the browser and the report, which read whole texts.

For the mount file I also pin the exact excerpt at width 2. That keeps the expected text concrete and matches what the fwtool-level test expects between the [[ ]] marks.

A fixed table still reflects my own guesses, so a second test generates random texts. They mix many kinds of sentence ends, blank runs, tabs and sometimes a needle as the very last bytes. The test then walks every hit at every width, as the browser steps through them. Needles are numbered, so I check that the excerpt holds the exact word and not only a prefix: "needle1" must not be taken for "needle12". The check for that is that the match is followed by a non-digit or by the end of the excerpt. That needs <cctype>.

The lower bounds on how many checks run, over 1500 for the table and over 5000 for the random texts, keep the loops from silently shrinking. Outside this file, fwtool gets an end-to-end check of the marked excerpt. The phrase tests check that an expanded phrase keeps the hit positions that its text holds, since excerpts are read from those positions.